The paths module still carries an old int-taking IsLeadByte wrapper. Its own comment says new code should call the cp932 lead-byte check directly, yet several callers and a test still go through paths. Having two names for the same check invites drift. Retire the wrapper so that every code-page-932 lead-byte check goes through a single place.

Right now paths::IsLeadByte takes an int, casts it to unsigned char and forwards it to cp932::IsLeadByte. Its comment already steers new code to the cp932 version. The remaining callers are the lint's CutSplitsCharacter, FoldCase, WhyNotLiteral, and the payload helpers LowerCp932, IsSafeEntryName and IsStoredAsGiven. They all hold an unsigned char already, or cast to one, so they can call cp932::IsLeadByte directly without changing behaviour. Each of those files then includes base/cp932.h itself instead of getting it through paths. I will delete the wrapper rather than keep it as an alias. That stops new callers from picking it up, and the int-to-byte truncation only existed to serve that wrapper.

The test currently checks the wrapper's int handling: 0x181 and -0x7F count as lead bytes, and 0x15C does not. Once the wrapper is gone, those cases test a conversion that no longer exists, so I will drop them. The test should then pin the range edges on cp932::IsLeadByte with explicit unsigned char casts. It should accept 0x81, 0x9F, 0xE0 and 0xFC, and reject 0x00, 0x5C, 0x80, 0xA0, 0xDF and 0xFD. The test file needs the cp932 include too. Any other callers of paths::IsLeadByte probably exist and still need a look before the wrapper goes.